Once a program has created registry keys and then deleted all of them, files are still left in the registry folder under the system root. Each root key leaves its hive file, even when that file now holds nothing, and a lock file beside it. Merely reading the registry also creates the folder and a lock file. The wanted outcome is that a registry emptied again looks the same on disk as one that was never touched, and that reads change nothing on disk. This keeps sandboxes clean and lets tests check that nothing was left behind.

Today HiveLock always creates the registry folder with mkdirs. It then opens, creating it if needed, a "<ROOT>.lock" file named after the root and flocks that file, shared for reads and exclusive for changes. So every reader and every writer leaves a lock file behind. saveHive always writes the hive to a temporary file and renames it over the hive file. A root whose last key is gone therefore keeps an empty .reg file.

I want to lock something that already exists, so that I never have to create or delete a lock file. The registry folder itself can be opened with O_RDONLY | O_DIRECTORY and flocked, which gives one lock for all roots. That serializes changes to different roots against each other, which costs little here. Deleting a per-root lock file after use is not a good option. Another process may already hold an open descriptor to the old inode, and two processes would then hold "exclusive" locks on different files. Only the exclusive path needs to create the folder. A reader that finds no folder gets fd_ below zero, and the read should still see an empty hive, because there is nothing to read. The root parameter is no longer used, so I mark it void. I also need to fix the header comment that mentions <ROOT>.lock.

In saveHive, an empty hive should unlink the file rather than write it. ENOENT counts as success, and any other errno maps through lumoErrnoToWin32. The fault injection check stays first. The test should delete every key and then check that find reports no regular file under the registry folder. A test with two concurrent processes should still pass with the shared folder lock.